Converting a picture to a palette dithers it one virtual DitherPixel call per pixel, driven from outside the engine. The lookup is reached through a virtual call for every pixel, and the error state cannot stay in registers. Whole-picture reduction should be faster. The indices and error state must stay exactly what pixel-by-pixel dithering gives.

Right now ReduceToPalette walks each row itself. It reads ScanColumn, calls engine->DitherPixel with the pixel's bytes reversed from blue-green-red order, and calls NextRow at the end. For the Floyd–Steinberg ditherer, each of those calls is virtual and goes through the generic colour lookup, so nothing is inlined. I'm moving the row loop behind a virtual DitherRow on the base engine. The base version keeps the old loop, so other engines behave the same, and the caller just hands over its in and out rows. The Floyd–Steinberg class overrides it. A template DitherRowWith, instantiated per concrete lookup class, lets the compiler inline the lookup and keep the error carry local. A runtime check on the lookup type probably falls back to the generic path for any other lookup.

The override must still honour serpentine order and end with NextRow. It also has to leave the channels' cells and carry exactly as per-pixel calls would. A test should compare whole-row output with pixel-by-pixel output on both a specialised lookup and another one (slow nearest and web-safe), and check ScanColumn, ScanDirection and ErrorCells.